The "Reduce color depth" dialog asks only for the number of colors. The program now has a choice of quantizer (median cut or a higher-quality one) and of dithering (none, ordered, error diffusion, with a strength for diffusion), but none of this can be set at the moment of reducing. Users have to go to the Options menu first and then reopen the dialog. The dialog should show the current quantizer and dithering next to the color count and let the user change them for this reduction. The strength setting should only be usable when error diffusion is chosen.

Today TColorDialog is built from a TPower2UpDown with a "&Number of colors:" label set as its buddy. The two sit in a horizontal row, with the hint label and the OK/Cancel buttons below in a fixed-size vertical layout. The constructor takes only the initial count, and callers read back colorCount(). The document now holds quantize options: a quantizer and a dither method, which the Options menu and the settings file read and write, plus a dither strength. The dialog knows nothing of them, so a reduction always runs with whatever is stored, and the user cannot adjust it in place.

I'll give the constructor a const QuantizeOptions& parameter that defaults to {}, so existing callers still compile. The dialog gets three new controls. A quantizer combo lists "Median cut" and "High quality". A dither combo lists "None", "Ordered" and "Error diffusion". A strength spin box has a " %" suffix and a range from 1 to QuantizeOptions::fullStrength. The combos map index to enum by plain casting. That only holds while the item order matches the declaration order of Quantizer and DitherMethod, and the menu table lists them in that same order. A lookup table would be sturdier, but the enums are small and local, so the cast keeps it short. A matching quantizeOptions() accessor builds the struct back from the controls.

With four labelled rows, the hand-built QHBoxLayout gets awkward, so I'll switch to a QFormLayout. addRow with a string label creates the buddy itself, and the mnemonics &N, &Q, &D and &S still work. The hint and buttons stay below it in the same vertical layout with SetFixedSize. I'll give each new control an objectName so tests can find it. The spin box is enabled only when the dither combo is on Diffusion. I'll wire that with a lambda connected to currentIndexChanged and call it once so the starting state is right. A stored strength outside the spin box range would be clamped by QSpinBox. That is acceptable, but the value read back could then differ from the one passed in.

Elsewhere, the caller of the reduce command needs to pass doc.quantize in and probably write quantizeOptions() back to the document, or use it for this one reduction. Which of the two it should be still needs a look at the command handler and at how settings persistence expects things. The header needs the QuantizeOptions include and a QComboBox forward declaration, and the top comment should mention the new choices.

Tests should check that the constructor reflects the options passed in: combo indices and spin value. They should check that quantizeOptions() returns what the user picks. The strength box should be disabled for None and Ordered and enabled for Error diffusion, both at construction and after changing the combo. A dialog built with only two arguments should show the default options, and colorCount() should behave as before.